Wrapping a native-made object in a Value means writing Value(static_cast<Object*>(x)) when x is an ArrayObject, ClipObject, DateObject, MouseObject or other Object subclass. The cast appears across the Array builtins, Button, TextField, Mouse, Selection, ContextMenu, MovieClipLoader and Date code. It adds noise, and forgetting it risks the wrong Value constructor being chosen. Values should be built straight from any pointer to an Object subclass, meaning the same as the cast form, and the existing call sites should be tidied to match.

Native code builds arrays and other objects through m.newArray(), m.make<T>() and similar, and gets back a derived pointer. To return one or store it as a member, every caller first turns it into an Object* before handing it to Value. In the Array builtins this happens in finishSort's indexed result, the Array constructor, splice, slice and concat. The same form recurs wherever a listener is pushed or a clip or job array is wrapped. The pattern is so regular that it probably comes from how Value's constructors are declared: a derived pointer either is not accepted or does not reliably resolve to the Object* overload.

I would rather fix this once in Value than keep the casts or add a helper that each caller must remember. Value gets a constructor that accepts a pointer to any Object subclass and forwards it as an Object*. It must be limited to Object-derived types so that unrelated pointers, const char* strings included, still reach their own overloads, and a pointer must never silently become a boolean Value. Once that exists, every Value(static_cast<Object*>(p)) becomes Value(p) with no change in behaviour, including in the ternaries that fall back to Value() when a clip or button lookup fails.

A test should check that a Value built from an ArrayObject* or ClipObject* is an object Value holding the same pointer as the cast form. It should also check that a string literal and a bool still give string and boolean Values. A null derived pointer should act exactly as the cast version did, whatever that turns out to be. Other files that still use the cast probably need the same tidy-up.